QVOperation's public interface carries accessors that nothing in the project calls: reading back the queue priority and quality of service, removing a dependency, listing dependencies, and asking whether the operation is ready. They widen the surface to keep locked and correct for no gain. Trim the class to what callers actually use.

Right now the QVOperation header declares queuePriority(), qualityOfService(), removeDependency(), dependencies() and isReady(). Each takes the shared lock. removeDependency also prunes the other operation's weak dependents list and reschedules through the queue. As far as I can tell none of them has a caller. It is part of a wider sweep of dead accessors alongside QVArrayController and QVManagedObjectContext. removeDependency is the riskiest to keep, because it is locking and rescheduling logic that nothing exercises.

The setters setQueuePriority and setQualityOfService stay, since the queue probably reads m_queuePriority and m_qualityOfService directly. isReadyLocked stays because the queue relies on it internally, and only the public isReady wrapper goes. Deleting the declarations and definitions together should make any forgotten caller fail to build. I still need to check tests and other targets before relying on that. Existing tests for addDependency, cancel and completion should pass unchanged. Any test that used the removed getters has to move to observable behaviour instead, such as execution order.